The wait-window tests find the open wait window with a zero-delay timer and a single look at the active modal widget. If the window is not yet modal when that one-shot timer fires, the check sees nothing and the test is fragile. The other window tests already catch modal windows through a shared helper. The wait-window tests should do the same, so that all suites behave alike.

In waitAndLook, a QTimer::singleShot(0) lambda reads QApplication::activeModalWidget() one time, casts it to WaitWindow and records the title, heading, message and labels. The zero-duration case in holdsForTheDurationAndNoLonger uses the same kind of timer to set a `shown` flag. Both depend on that one timer firing while the modal is already up. The main-window and race-window tests now use the shared support/modal_watch.h helper instead of their own timer code, and the main-road tests already used it, so I want this file on it too. testing::ModalWatch takes a callback that receives the modal QWidget*. That lets me keep the qobject_cast and the early return, so the callback still only records when the modal really is a WaitWindow.

For the 0 ms wait, a shown flag is no longer needed. I install a watch with an empty callback and, after processEvents, compare watch.answered() to 0. That keeps the test's claim that no modal ever appears. I still need to check in the helper whether answered() also counts a non-WaitWindow modal. The <QTimer> include goes away and the modal_watch include takes its place. The test should still confirm that the call returns in under 100 ms and that no modal is left active afterward.